When a queue is offline, the stub StartDocPrinterA builds its failure record by hand, while other refusals are recorded in a shared way. The offline refusal should be recorded the same way as the others, so failure records stay consistent if their fields change.

Today the offline branch builds a winstub::SpoolerFailure itself. It fills in the call name "StartDocPrinter", the queue's name and port, ERROR_NOT_READY and offline = true, pushes the record onto spoolerState().failures, then sets the last error and returns 0. The other refusals probably go through the existing `failed` helper. That means this branch copies field by field what the helper does, and it will drift once the record grows a field. I'd rather call `failed(*opened, "StartDocPrinter")` and then mark the newest record offline. I won't add an offline parameter to the helper, since only this one caller needs it.

Order matters here. `failed` probably takes its error from the last error, so SetLastError(ERROR_NOT_READY) has to come first; I need to check that the helper reads it that way. Setting offline on `failures.back()` also assumes the helper pushes exactly one entry, at the end. A test should pin down that an offline queue still makes StartDocPrinterA return 0 with ERROR_NOT_READY as the last error. It should also check that exactly one failure is recorded, carrying the call name, queue, port, that error and offline set, and that nothing reaches the port.